When `trovelane-cli search` writes results into a pipe that the reader is not draining, a Ctrl-C that arrives while the program waits on that write can lose or cut a result. Standard output then holds fewer results than the "N Results Found !" count reported on standard error. After Ctrl-C, every result the search counted should still reach standard output in full, and the exit code should stay 130, so that scripts piping the output can trust it. The search tests also need to keep working when result lines share the output with other lines.

Today the search command catches SIGINT with `OnInterrupt`, which only sets the `volatile std::sig_atomic_t interrupted` flag. Results are printed from the owner thread as they arrive in `OnResult`, so the main thread can be inside a blocking `write` on standard output when Ctrl-C lands. The handler is probably installed without restart semantics. If so, the write returns early or fails with EINTR, the stream goes bad, and the result being written, along with any after it, never reaches the reader. The stderr summary still counts them. I am moving the handling into a shared interrupt guard so that a write in progress finishes once the reader drains the pipe, and the flag is only looked at between results.

The case is narrow, so the test has to build it on purpose. I create a pipe, shrink it with `F_SETPIPE_SZ` to 4096 bytes, and fill it with whatever capacity the call returns. The child's first result write then blocks. I spawn the CLI with `posix_spawn`, with stdout on the pipe and stderr to a file. I ask for TSV because TSV streams one line per result after a header, and I pass `--progress`. I expect that flag to make stderr carry the "Results Found" line, but that still needs a check. Keeping stdout and stderr apart matters, because the stderr count is what the stdout lines are checked against.

Timing is the fragile part. I poll `/proc/PID/task/PID/syscall` until the main thread sits in a write to fd 1. System call numbers differ by architecture, 1 on x86-64 and 64 on the ARM and RISC-V tables, so the regex accepts either. The poll gives up after 400 rounds of 25 ms. Whether the thread was blocked is an `EXPECT`, not an `ASSERT`, so a miss shows up as a failure but the child is still reaped. I send SIGINT with `tgkill` to the main thread only. A process-wide `kill` could be taken by a worker thread and never touch the write. Before draining the pipe, I wait until `SigPnd` in that thread's status is zero. That proves the signal was taken while the write was still blocked, not after the write had already finished.

Once the pipe is drained, the test checks three things. The exit status is 130. The output starts with the filler unchanged. The number of TSV lines that begin with a digit is at least one and equals the number in "(\d+) Results? Found !" from stderr. A cut result shows up as a mismatch there, or as a broken line that no longer starts with an index.

The other tests also need adjusting. JSON-lines output probably gains lines about engines, judging by the new "no engine could be reached" exit code. So `JsonLines` now keeps only objects with a "url" member, a new `EngineLines` keeps those with "engine", and both read through `AllJsonLines`. `TsvAndTableLines` counted newlines in the merged stdout and stderr. Any stderr text would break its count of four, so it moves to a `SearchSplit` helper built on `RunSplit` and checks the header and line count on stdout alone. I still need to confirm that `RunSplit` and `SplitOutcome` exist in the test home helper with `out`, `err` and `exitCode`.

The new test also needs headers for `SYS_tgkill`, `std::isdigit` and `std::regex`. It is Linux-only because it relies on /proc and `pipe2`. That fits the rest of this suite, which already uses `posix_spawn` and signals, but it has to be noted for anyone porting it.